The block cipher classes use an inconsistent naming style. The protected DES helpers and the per-block hooks that each cipher gives its CRTP base are lower camelCase (expandKey, crypt1, crypt3, encryptBlock, encryptBlocks and the decrypt twins). Public members such as SetupKey are already PascalCase. The byte and rotate helpers that the cipher bodies call are being moved to PascalCase too. DES and Triple DES should follow the same convention as the other ciphers, and the raw per-block hooks should be clearly named as raw. Behaviour and output must stay exactly the same. This is a naming cleanup only.

Today TCrypt_customdes declares three protected static helpers. expandKey builds the 32-word encrypt and decrypt round-key arrays from one 8-byte key. crypt1 runs one DES pass over count blocks, and crypt3 runs the EDE triple pass. TCrypt_des and TCrypt_3des derive from BlockCipher with themselves as the first template argument. Each provides encryptBlock, decryptBlock, encryptBlocks and decryptBlocks, which forward to crypt1 or crypt3 with ks_->enc or ks_->dec and a count of 1 for the single-block forms. SetupKey is the one member here that already uses PascalCase.

The reason for the change is consistency across the cipher family. RC5 and TEA are moving to EncryptBlockRaw, DecryptBlockRaw, EncryptBlocksRaw and DecryptBlocksRaw, and their helpers are becoming LoadLe32, Rotl32 and similar. The BlockCipher template reaches these hooks by name. That probably makes the rename mandatory for DES rather than cosmetic: if the base starts calling the Raw names, a cipher that keeps the old names stops compiling. The Raw suffix also probably separates the unchecked per-block primitive from whatever public entry point the base builds on top of it. That is worth confirming in the base template.

One alternative is to leave the DES helpers lowercase and rename only the hooks the base calls. That would leave TCrypt_customdes as the odd one out among protected statics, so I rename ExpandKey, Crypt1 and Crypt3 as well. Another is to keep the old hook names as aliases. That adds surface for no benefit, because the hooks are only consumed by the template. The bodies stay identical: the same key arrays, the same counts, and Crypt1 for single DES and Crypt3 for 3DES.

Everything else that uses these names has to follow. The out-of-line definitions of expandKey, crypt1 and crypt3 need renaming, probably in the matching source file. SetupKey in both classes probably calls expandKey, and any optimized or platform-specific DES paths and the self-checks may call the old names too. These still need a grep. The BlockCipher template's calls must match the new hook names, and so must any remaining cipher not yet converted. Otherwise a lowercase leftover fails at compile time, or worse, silently binds to a base-class default if one exists.

A test should pin down that DES and 3DES produce byte-identical output to the existing known-answer vectors for both single-block and multi-block calls. Round trips should hold across block counts such as 1, 2 and odd counts. If the base has default implementations of the hooks, a test should also show that the cipher's own versions are the ones dispatched, for example by checking the results against the vectors.